The test suite has grown repetitive and wordy, and that makes it slow to read and maintain. The diagram and cutting-list tests carry checks that pay for themselves poorly. One is an extra title layout that needs its headers saved and put back afterwards. Another is a PDF save inside a test that is really about the cutting list's text. I want these tests trimmed to what each one is for, with no coverage that matters lost.

The diagram test now counts the title's bands at 150 dots an inch three times. It gets 6 for the stone's own headers and 6 with two blank headers. It gets 7 when a blank sits between "after a design of 1919" and "with a flat table". It saves `in.original.headers` first and puts them back after. The second case already shows that blank headers do not add title lines, so I am dropping the third case along with its save and restore. That leaves `in.original.headers` at the blank-containing set for the rest of the test. I have to check that `diagramTable(in)` and the later assertions do not depend on the headers. I expect they don't, since the table is about tier angles. I am also folding the 150 dpi comment onto the assertion it explains.

In the cutting-list test, `saveAs(w, "btnSaveDiagram", "page")` and the `%PDF-` check on page.pdf have nothing to do with what the test asserts, which is the text read from each stone. I believe saving the diagram as a PDF is exercised on its own elsewhere, but I still need to confirm that before dropping it here. The reads into `said`, the picture, and the checks on `said[0]` through `said[5]` stay exactly as they are.